The numeric step logic in IncreaseValueBy is copied between the simple entry field and the picture entry field. It covers range ends, wrap-around, whole steps for integer types and clamping. The copies can drift apart. I want both fields to share one implementation so they step identically.

Right now TOvcCustomSimpleField::IncreaseValueBy and TOvcCustomPictureField::IncreaseValueBy each read lo and hi through RangeNumber on the range cells. Each returns early without wrap when the value sits at or past an end and Delta points outward. With wrap it jumps to the opposite end. Otherwise it adds Delta, truncated for integer types, and clamps to [lo, hi]. The two differ only in how they write the result: WriteNumberBack versus WriteNumber into an aligned buffer followed by TransferValue. Both derive from TOvcBaseEntryField, which already owns RangeNumber and the range cells. I am moving the arithmetic there as a protected SteppedNumber that returns an optional long double, where an empty result means "no step". Each caller keeps its own write path.

The decision also has to stay exactly as it is. The comparisons are <= lo and >= hi. A zero Delta still takes the clamped branch. A wrapped value is not clamped, which is harmless because lo and hi lie in the range by definition. The type check uses the base DataType() in place of the local type variable. That probably returns the same thing, but I still need to verify it. The base file needs algorithm and typed_values.h includes for std::clamp and IsIntegerType.

Tests should cover:
- stepping at lo and hi with and without Wrap;
- fractional Delta on integer and float types;
- overshoot being clamped.

Each case should be checked on both field kinds.